Saving a file by replacement changes the process umask for a moment on every save when there is no earlier file, and it always makes an extra permission change on the scratch file. With a reader thread and other threads creating files at the same time, a file made in that moment could get the wrong permissions. Saves should leave the umask alone and give the new file the same permissions as before: those of the file it replaces, or the usual default. The positioned read and write helpers used by the store should also live in one place.

Today `FileReplacement::open` asks `permissionsFor` which bits the new file should have. When a file already exists at the path, that is its `st_mode & 07777`. When there is none, it sets the umask to zero, sets it back, and returns `0666 & ~mask`. It then creates the scratch file: 0666 for a named scratch path, 0600 for a unique one beside the target. Finally it always calls `fchmod` with the chosen mode. The result is correct, but the umask round trip is not. The umask belongs to the whole process, and between the two `umask` calls any other thread that creates a file gets it with no mask at all. Now that the store reads in the background, that window is real.

The umask never changes in this program, so I can ask for it once and keep the answer. A function-local static, set up by a lambda, gives thread-safe one-time setup. One brief round trip still happens, the first time `processUmask()` is called, but not on every save. I split the stat lookup into `permissionsOf`, which returns `std::optional<mode_t>`. That way the caller can tell "copy these bits" apart from "use the default", and it needs that difference to decide whether `fchmod` is needed at all.

Creation should do most of the work. I open the scratch file with the kept bits, or 0666 when there is no old file. The kernel then applies the umask. With no old file, the result is already `0666 & ~umask`, which is the wanted mode, so no `fchmod` is needed. With an old file, the created mode is `kept & ~umask`. That matches only when the old file held no bits the umask removes. A file at 0666 under a 022 umask does not match, so in that case I still call `fchmod` to the kept bits. The other case is a named scratch path. `O_TRUNC` keeps the mode of a file left there from before, so a named scratch always gets `fchmod`. I could keep calling `fchmod` every time, as now, but that hides the real rule. Checking `(mode & ~processUmask()) != wanted` states the rule and skips a system call in the usual case. The result of `fchmod` is still ignored, as it is today.

The unique scratch no longer starts at 0600. It is made with the final bits from the start unless the umask takes some of them, and then `fchmod` puts them back.

`writeFullyAt` also moves out of this file into the shared positioned I/O header. It sits there beside the `readFullyAt` that the read-ahead code and `RecordFile` now use in place of their own `pread` loops. Its declaration leaves `save_file.h`, and this file includes `positioned_io.h` instead. Every caller of `writeFullyAt` still needs a look to make sure it includes the new header rather than relying on `save_file.h`. `RecordFile` already switches over.

Tests should cover these cases. With no earlier file, the saved file has `0666 & ~umask`. A 0644 file keeps 0644. A 0666 file under a 022 umask keeps 0666, which exercises the `fchmod` path. A named scratch path left behind at 0600 ends with the target's bits. After a save, the process umask is the same as before. The positioned write helper should still complete a write at an offset and return 0.